A script can take a button's caption away, either by detaching it or by attaching it to another entity, and then destroy it. The button still keeps a pointer to it. It later touches the deleted caption on hover, in GetTitle, or when SetTitle runs. The button should forget such a caption and make a fresh one when it needs one again.

At present CButtonEntity holds mCaption and trusts it until OnChildDestroyed reports that child. That callback only fires while the caption is still the button's child. After a script calls Detach, or AttachTo onto another entity, destroying the caption no longer reaches the button, so mCaption dangles. OnMouseOver and GetTitle dereference it, and GetCaption hands it back to be used. I could clear mCaption whenever the caption leaves, but that needs a hook into reparenting. It is simpler to have a private Caption() helper that returns mCaption only if it still appears among GetChildren(). The scan compares pointers against the live children and never reads the possibly-freed object. OnMouseOver, GetTitle and GetCaption then go through it, and GetCaption builds a new caption when the old one is gone. In OnChildDestroyed I'll compare the dynamic_cast result with mCaption so the pointer types match.

The test runs both paths, detach-then-destroy and attach-elsewhere-then-destroy-the-new-parent. After each it lets a frame delete the caption and hovers the button, then moves the cursor away. It expects an empty title, and a new caption parented to the button that shows "Again". It also checks that no error rows were logged.